ICMP packets captured in the network namespace are timestamped when the capture thread gets around to reading them, not when they actually arrived. On a loaded machine that thread can be woken late, so the recorded arrival time drifts later than reality and any measurement built on it, such as round-trip time, comes out inflated and noisy. Captured packets should carry a time that reflects when the kernel received them. The capture thread's scheduling delay should not leak into the reported timings.

Right now the capture loop reads each raw ICMP packet with a non-blocking recv into a 64 KiB buffer, drops anything under 28 bytes, and builds a Packet stamped with Clock::now() at that moment. That stamp includes however long the packet sat in the socket buffer while the thread waited to be scheduled. The buffer was already enlarged with SO_RCVBUF, which keeps packets from being dropped under load but makes queueing delay longer, so the timestamp problem gets worse.

I'd rather not hand the kernel time directly to Packet. SO_TIMESTAMPNS reports wall-clock time as a timespec, but Clock is probably a monotonic clock, and every other time in the code is compared against it. So I enable SO_TIMESTAMPNS on m_socket in the constructor, switch to recvmsg with a properly aligned control buffer sized for one timespec, and scan the cmsgs for SCM_TIMESTAMPNS. From that I compute how long ago the packet arrived, using system_clock::now() minus the stamp, and subtract that age from the Clock::now() I took. Both clocks advance at about the same rate over that short window, so the wall-clock offset cancels out. If no stamp comes back, for example because setsockopt failed, the value just stays as Clock::now(), which matches the old behaviour. A wall-clock step between arrival and read could skew a single sample. That is rare, and I accept it. The headers for the cmsg macros, timespec and memcpy need to be included.

A test should send an echo, deliberately delay the read by sleeping before the loop runs, and then check that the packet's recorded time is earlier than the time it was read and close to the time it was sent.